When the status box is narrower than its header picture, the header runs off the right edge. Its rounded end is cut away, so the box looks broken. The bottom border line is also drawn to the picture's width rather than the box's. A narrow box should still show the header's rounded end at its right edge, giving up some of the plain middle instead.

Right now TLxStatusBox::Render draws the whole header picture at c - hh/2, however wide the box is. The bottom border loop also runs from c + ew to hw, using only the header's width. So when the widget is narrower than the picture, everything past the box's width is clipped. What gets lost is the end of the picture, which holds the rounded cap. Only the middle is plain and can be given up.

I will take the available width as W - headerX and cap the header's width at that. If the full picture fits, I draw it unchanged. Otherwise I draw two slices. The first is the left part of the picture, up to the available width minus the end piece. The second is the last `end` columns of the picture, placed flush with the box's right edge. I take the end piece as hh wide, since the cap is roughly as wide as the header is tall, but limited to the available width so a very small box still works. If there is no width at all, nothing is drawn. The bottom line stops at min(hw, W - 1).

I could scale the picture down instead, but that would distort the cap and the text area. Slicing keeps the pixels exact. The test should use a picture with a distinctly coloured end. It should check that the end colour sits at the box's last column, that the middle colour remains further left, and that the bottom line reaches the right edge.